ReadLangValue decodes numeric character codes such as #8364 and #955, but code points above the Basic Multilingual Plane, such as #128512 for an emoji, probably do not come out as the intended character. Language files need to express any Unicode character, so these codes should decode to correct UTF-8.

The existing test checks that ReadLangValue turns "#8364' '#955" into the euro sign, a space and lambda, so BMP code points already decode correctly. Nothing pins down values past U+FFFF. My guess is that the decoder's UTF-8 encoding stops at three bytes, or narrows the parsed number to a 16-bit unit, so #128512 would become wrong bytes or get truncated. That still needs a look. The fix belongs in the code-to-UTF-8 step: emit four bytes for code points from U+10000 through U+10FFFF. I should also check how codes beyond U+10FFFF and lone surrogates are handled, because they should not produce invalid UTF-8.

For the test, I am extending the existing case and not adding a new one. I put #128512 directly after #955 with no separator. That pins down two things together. The first is that a number ending at the next '#' ends the first code cleanly. The second is that the result is the 4-byte U+1F600 sequence, compared against the "\U0001F600" literal.